Export and the canvas read hand-edited integer settings in config.json differently. Export truncates decimals like 12.7 to 12 and parses text like "3" as 3, while the canvas treats such values as the default. A wrong-kind value should read as its default in both places, so output matches what the user sees.

Today setting_whole has its own handling for integer settings. A float value is truncated through trunc_int, or falls back to the default if it is not finite. A string is trimmed and parsed with QString::toInt. Any other value, a real integer among them, goes through setting_int, which is then clamped to the int range. The canvas style code reads label_font_size with setting_int alone, so it never sees those conversions. A config with 12.7 or "3" therefore gives different sizes and widths on screen and in export. I'll drop the float and string branches and let setting_whole call setting_int with its fallback, keeping the INT_MIN/INT_MAX clamp. I'll also update the comment. trunc_int may have no callers left, so that needs a look.

I'm not going the other way and teaching the canvas to accept decimals and text. That would spread a lenient parse the settings dialog never produces. The canvas font also now clamps sizes to 1..1000 and no longer treats negative sizes as pixel sizes. The export test should pin both cases: with proper integers 12 and 3 it reads 12 and 3, and with 12.7 and "3" it reads the defaults of 10 and 2.